The test helper that starts a workload process can only start one that touches its memory once, says it is ready, and then sits still. Tests that care whether a process is in use, such as idle or recently-referenced checks, cannot get a process that keeps using its pages, or one that uses them again exactly when the test asks. The helper should let a test choose among three behaviours: staying still, touching continuously, or touching once per request and confirming each time. Existing tests must keep working as they are.

Today `WorkloadChild` forks, optionally drops to a given user, and execs the helper with five arguments: the file, the offset, the file size, the anonymous size and the piece count. `waitReady` reads the child's stdout into a local `seen` string until "ready\n" shows up, or until the deadline passes or the pipe ends. Anything the child writes after that line is thrown away with the local string. Nothing is ever written to the child's stdin. So the only workload a test can make is one that goes quiet after setup.

I want a choice of what the child does after setup. I'll describe it with a three-valued `WorkloadActivity` rather than a bool, because "keep touching" and "touch when told" are different needs. One lets a test watch a process that stays busy. The other lets a test put pages into a known recently-used state at a chosen moment and then check that state. The choice goes in as a trailing parameter that defaults to `Still`, so every existing constructor call keeps its meaning. For `Still` I pass a null mode to `execl`. The argument list then ends where it does now, and the helper sees the same five arguments. For the other two I pass "touch" or "on-request". The helper program probably needs to learn to read that sixth argument, and in on-request mode to read a newline from stdin and answer "touched"; that side still needs a look.

The reading logic has to change once replies can come more than once. With a local buffer, bytes that arrive in the same read as "ready\n" would be lost. A second wait could also match an old reply. So I'll move the buffer into a member `m_seen` and share one private `waitFor(said, deadline)` between `waitReady` and the new `touch`. After a match it erases everything up to and including the matched text. That way each "touched\n" answers exactly one request, and any leftover bytes stay for the next wait. `touch` writes a single newline to the child's stdin. It fails at once if that write doesn't go through, and otherwise waits for "touched\n" within the deadline.

Edge cases. A child that failed to start still gets false from every wait, because of the `m_pid <= 0` check. A child that ends mid-wait gives a read of zero or less, which returns false. Calling `touch` on a `Still` or `Touching` child simply runs out its deadline, since no reply will come. Reads are 16 bytes at a time, so a reply split across reads still has to be found; accumulating in `m_seen` handles that.

Tests should pin down the following. A `Still` child still reports ready as before. An `OnRequest` child answers two touches in a row, each with its own reply, and a stale reply never satisfies a later call. A `touch` on a child that never answers returns false once the deadline passes, instead of hanging.